When one large file is compressed on several threads, each block is deflated with the tail of the block before it as its dictionary. If one block's compression is delayed while the writer keeps reading ahead and reuses its ring of buffers, the delayed block can end up reading its dictionary from a buffer that has since been refilled with later data. The archive then no longer matches the single-threaded one and may not decompress to the original. Output must be the same whatever the timing of the worker threads, and a test should hold this in place.

The writer keeps a ring of `kBlocksInFlight` buffers and hands each block to the task runner as soon as it is read. A block's compression task probably refers to the previous block's buffer for its dictionary rather than owning a copy. That works as long as tasks finish roughly in order. But if the second block's task is held back while the writer goes all the way round the ring, the buffer holding the first block gets refilled, and the held task then reads the wrong bytes as its dictionary. Deflate emits back-references into whatever dictionary it was given, so the stream no longer decodes to the source. I need the dictionary bytes to stay valid until the block using them is done. One way is to copy the dictionary into the task. The other is to keep a buffer from being reused while a later block still depends on it. I still need to check which fits the writer's buffer bookkeeping better, and that whichever I choose cannot deadlock when the writer waits on the held block.

To test this I want a runner that is deterministic about ordering without real pools. It counts tasks, parks the second one on its own thread, and releases it only when the `kBlocksInFlight`-th task arrives. It then joins that thread before running the current task, so the late block runs after the ring has wrapped. If the fixed writer blocks waiting for the parked block before it reaches that count, the thread also gives up after a 200 ms wait so the test cannot hang. The runner reports two threads so the writer uses its parallel path.

The source is repeated 40 KiB noise, longer than the 32 KiB window, so a dictionary taken from the wrong place yields different matches. It spans `kBlocksInFlight + 6` chunks so the ring wraps. The test should pin down two things. The held run's stream must be byte-identical to a run on a one-thread `ThreadPool`. And it must `uncompress` back to the source exactly.